If the program quits or is killed partway through a garbage collection, the next start says nothing. The processor's erased sets and setups come back only if someone happens to open that processor's control window. At startup the operator should be told which processors have an unfinished collection, where each backup is, and how to restore it.

Today a collection keeps its backup in a folder under the config directory named after the processor's serial with a "_gc" suffix. Nothing looks at these folders at startup. The restore only runs when the processor's control window is opened, so an interrupted collection stays silent. I'll add a static helper in ZunStartup. It takes the config directory, lists the subfolders matching "*_gc" sorted by name, and drops the three-character suffix. It keeps only names whose remainder parses as an unsigned number no larger than 0xFFFF, which fits a quint16 serial. From those it builds one line per processor naming the native path of the backup, plus a closing sentence saying that opening the control window restores it. An empty config dir, or no matches, gives an empty string, so the caller can just test for emptiness.

The filter matters. An archived backup like "9_gc-20260101-120000" doesn't end in "_gc", so the glob skips it. "notes_gc" fails the number parse, and plain "42" isn't a collection folder. MainWindow reads ConfigDir from its settings and shows the message once through a zero-delay timer, so the window exists first. The test should create all of these folders and check that only 42 and 7 are named, with the native path and the restore hint, and that a directory without such folders gives an empty result.